Publishing a port puts its link into the ports folder, which may sit under /tmp. The folder is accepted whoever made it and whatever its mode, so other users could place links there that show up as ports. Publishing should use only a folder this user can trust.

Today the PortPublication constructor calls fs::create_directories on the ports folder. A missing folder is created with whatever mode the umask gives. An existing one is used without looking at its owner or mode. Per the header comment, the folder can be /tmp/quorvel-UID/ports, and another user could have made that path first. Links placed there would then be listed as ports.

I'll call common::MakePortsFolder instead of chmod-ing after create_directories. create_directories cannot set the mode and cannot tell me whose folder it found. MakePortsFolder creates each missing level with mode 0700. It then requires the folder and its parent to be owned by this user or root and not writable by everyone, and returns EPERM if not. I'll throw std::system_error with that error and the folder path, as the ENOENT case above does. The same check probably belongs in OfferedPorts so readers skip an untrusted folder. A test should pin down: 0700 on creation, success when the folder already exists, EPERM for a 0777 folder, rejection when the parent is 0777, and, when run as root, rejection of a folder owned by nobody.